The two device links (the UniUnv adapter link and the Tmod07 device link) each carry their own copy of the code that reads bytes from a transport. Each copy buffers the reads, waits in short slices, watches the stop flag, and remembers when the line has gone away. Both links also fall back to one global "stop requested" flag, so a stop from one place can reach every link.

I want one shared, tested way of reading bytes, used by both links. Each link with no stop flag of its own should answer only to its own request. The main thing is that timeouts, stop and line-gone behave the same in both links.

Right now UniUnv::readByte and Tmod07::receiveByteBy do almost the same thing. Each serves from a local buffer first. Each then loops until a deadline, reading with a wait of at most kSliceMs (20 ms) so the stop flag gets checked again. Each marks the line gone when read returns a negative count. Each copy has its own helpers: msLeft, the head/tail indices, and a gone flag. They differ in small ways. UniUnv checks stop before each slice. Tmod07 checks it after. Tmod07 also returns NoSocket rather than Timeout when there is no transport and the link is a socket. On top of that, both default to the global StopRequested, so instances that never asked to share a stop flag are tied to the main window's stop anyway.

I'm moving the buffer, the slicing, the gone state and the stop check into a ByteReader. Each link keeps one ByteReader. It is attached whenever a transport is set and detached when the port closes. clear() replaces the old head/tail reset after a purge, and markGone() covers a write that fails. Tmod07's sleepInterruptible reuses ByteReader::msLeft and ByteReader::SliceMs so the slice length is defined in one place. Each link gets an m_ownStop or FOwnStop flag that is never set, and passing null to SetStopFlag points back at it. With that, StopRequested can be deleted. Every remaining user of StopRequested still needs a look, because the session or caller now has to pass its own flag.

Edge cases: Tmod07 has to keep serving buffered bytes after its transport is gone, hence the buffered() check. UniUnv's readByte now reduces to Byte or not Byte, and its callers only ever cared about that. Tests should cover buffered bytes served with no read, stop ending a wait within one slice, a negative read making the line stay gone until it is reattached, clear() dropping leftover bytes, and a null stop flag never stopping a wait.